In processQueue, every loaded event's id is formatted as a string just to match the front queued prompt, which is wasteful when many events are loaded. The match should compare ids directly, with no change in behaviour: an item whose id text differs from canonical form, such as lowercase, must still match no event.

Right now processQueue takes the first PromptQueueItem and searches m_loadedEvents() for an event whose idString() equals first.eventId. That builds a string for every event it checks. I want to parse the item's id once with uuidFromString and compare the QUuid to each event's id. The catch is that parsing accepts text that the old string comparison rejected. A lowercase or otherwise non-canonical id would parse to the same QUuid and suddenly match. So I only allow a match when uuidString of the parsed id gives back exactly first.eventId. That keeps the old rule that non-canonical text matches nothing, and I still avoid formatting each event's id.

The test should pin this down. I'll put a lowercase copy of next's id at the head of the queue, followed by the normal item, then run processQueue once. The lowercase item should be dropped as unknown, only next should remain queued, and no live activity prompt should be showing. After that, the usual processing should still prompt for next.